Every test, benchmark and helper that stands up a headless or trace D3D9 device fills in D3DPRESENT_PARAMETERS by hand, repeating the same windowed, discard, X8R8G8B8 setup with only size and buffer count changing. Some fixtures set only the size, which leaves format, swap effect and windowed mode at zero. I want one shared way to get sensible windowed present parameters, so setups stay consistent and short.

In this fixture, SetUp zero-initialises a D3DPRESENT_PARAMETERS and then sets kWidth, kHeight, D3DFMT_X8R8G8B8, one back buffer, D3DSWAPEFFECT_DISCARD and Windowed = TRUE before calling CreateDevice. Other places repeat the same block, some with three back buffers, and a few fixtures set only width and height. I plan to add a small header under platform/d3d9 with a windowedParameters(width, height, backBufferCount) helper. The count will default to one, so this fixture passes only kWidth and kHeight and still gets exactly the values it sets today.

The helper returns the struct by value rather than taking a flag for every option. Callers that need multisampling or an immediate presentation interval can still set those fields afterwards. The fixtures that set only the size can switch to TraceDeviceHolder, which will use the helper too. Tests should confirm that device creation still returns D3D_OK. The helper's defaults should match what the hand-written blocks set today, so that rendered output does not change.